Layout pass bookkeeping is global today. When constraints or intrinsic sizes change in one view tree, the layout pass for every tree is invalidated, and a pass running on one tree can be disturbed by changes in an unrelated one. Each window's or tree's layout pass should track and invalidate only its own tree. An edit in one hierarchy should not make another hierarchy be solved again.

Right now LayoutConstraint::markNeedsLayout calls LayoutEngine::invalidatePass() with no argument before it does anything else, even when the constraint has no holder. Then it marks the holder and the superviews of both items as needing layout. The pass state lives in process-wide beginPass/endPass calls. So a constraint change anywhere throws away "already solved" knowledge for whatever pass is running, even if that pass covers a different tree. I am moving pass state onto the root of the tree being laid out, using a scoped PassScope in layoutIfNeeded, and invalidatePass now takes a view so it can find that tree.

In markNeedsLayout I invalidate through the holder when there is one. I also invalidate through each item's view, because an item may sit in a tree other than the holder's, for example a detached holder. Items with no view are skipped. A constraint with neither a holder nor item views now invalidates nothing, and that is correct. The other callers, addConstraint, removeConstraint and invalidateIntrinsicContentSize, need the same view argument. Tests should check that changing a constraint in one tree while another tree's pass runs leaves that pass's cached solves in place, and that a change inside the running tree still forces a re-solve.